When the program is started with a directory named on the command line, the directory chooser ignores it. It opens at the directory saved from the last session instead. The chooser's first load should open at the named directory, so that launching the program on a folder lands the user there.

Right now frmDir::Form_Load takes its starting directory from settings::read(settings::kDir, fallback). It opens that with Require::Readable and also requires setDrive1Drive to succeed. If either fails, it drops back to platform::defaultDirectory() with Require::Nothing. Nothing reaches the form from the command line, so it always starts at the stored "Dir" setting. I will carry the path through a new field on AppState. The command-line parsing code still has to fill it in; I need to check where that code lives. In Form_Load I take the value with std::exchange so it is cleared as it is read. That way a second load of the chooser in the same session goes back to using "Dir".

If the field is empty, the code reads the setting as before. A directory from the command line goes through the same readability check and drive lookup as a stored one. So a bad or unreadable path falls back quietly to the default directory rather than failing.

Tests should cover three things. First, a readable directory given on the command line is the one the chooser opens. Second, the field is empty after that first load, and a later load uses "Dir". Third, an unreadable command-line path ends up at the fallback directory.